When a font's glyph location table is damaged so that offsets go backwards, many glyphs can end up pointing at the whole glyf table. Subsetting such a font, for example keeping a composite that references hundreds of these glyphs, copies the same bytes again and again. The subset can become hundreds of times larger than the font, and its 32-bit offsets can overflow. A subset should never be larger than the source glyf data.

In TrueTypeFont::subset, the glyf rebuild loop walks every glyph. For each one it takes start from glyphOffsets and end as the smaller of the next offset and glyf.size(). If start < end it copies that range and pads to 4 bytes. Nothing stops two kept glyphs from covering the same bytes. When loca alternates between 0 and the table's size, every other glyph spans the entire table, and a composite that keeps all of them multiplies the output. In a sound font, locations only grow, so no byte can belong to two glyphs. My fix is to track copiedEnd, the end of the last range copied, and to leave empty any glyph whose start falls before it. That limits the glyf data copied to no more than the source, with only a little padding on top. It keeps sound fonts byte-identical. I prefer this to rejecting the font or sorting offsets because it is simple and loses only bogus glyphs.

The test builds a font where glyph 0 is a composite of glyphs 1 to 400 and rewrites loca from index 2 on to swing between 0 and glyfSize. It checks that the font still loads and that glyph 3 has an outline. It checks that subsetting {0} gives a glyf no larger than glyfSize and that glyph 0 keeps its outline.